The Curve ABC summary page, its spreadsheet export and the command-line summary give the class table and the chart but say nothing about how concentrated the purchase value is. Each should state how many suppliers make up 80 % of the value, the Herfindahl–Hirschman index and the Gini coefficient, one sentence each. That lets a reader judge supplier dependence without working it out by hand.

ValoresDoRanking already turns ranking rows into supplier values in cents, but it is declared and defined with the concentration analyses. This header is the shared entry point for the report window, the printed report, the CLI tool and the tests. The report page and the tool will now need that conversion next to Concentracao, and it belongs with Centavos and Reais. So I'm moving its declaration here, after them, and its definition into the ranking source after Reais. To make that compile, this header includes ValorFornecedor.h for TValorFornecedor.

Callers wrap the call in a catch for std::overflow_error and show nothing when amounts are too large. A sentence that comes back empty is skipped, as when there is no positive total or a value is negative. On the summary page the chart shrinks from 118 to 104 so that three lines fit between 148 and 164. A test should pin down the conversion. It should check that codes and names keep the row order and that a row with no Total gets no cents.